The shared configuration read-back handler has to be told which window's peaking-time sweep, and whether the noise test, is waiting for a reply. That leaves global capture flags and a main-frame hook that every window sets and clears. Each requester should get its own reply without that side channel.

Today the main frame installs a lambda on g_Data.readbackHandler at OnCreateClient that hands out its procedures' SweepReadback (a pending flag and a text slot in m_repeatRun). In the destructor it clears the lambda. OnConfigReadback checks that flag first and swallows the reply. It also checks bScopeCaptureReadback together with the noise test being active, and then copies the scope settings into the global strSavedScopeSettings. This is fragile. With more than one frame the last one wins, and the hook goes away as soon as any frame is destroyed. The header comment already notes that a requester's own answer reaches it from the session, so the sweep and the noise test can probably take their replies that way too.

So I drop SetSweep, the frame's SweepReadback, CSweepReadback, and the two global capture members from the targets and the data hub. The main frame then simply stops wiring the hook. The scope frame's capture helpers go as well. The noise test's saved settings presumably have to come from the scope dialog, so that dialog's capture path needs a look. Callers of the sweep and of the noise test need checking to confirm they really get their answers through the session. The noise-test test should read Scope().SavedScopeSettings() and still find the gain that was set before the test. The fuzzer loses its sweep branch.